The main window still holds playlist arrays and counters that only mirror the schedule page's project table. Saving refills them, but the table and the save sources already carry that data. These fields should go, so that a save keeps only the direct-track codes and there is one source of truth.

Today keepSavedProject copies the saved playlists into pllNameArray and pllPathArray through setPlaylistArrays, capped at kMaxProjectPlaylists. It sets tk to the playlist count, stores sources.projectCodes into directTrackCodes, and sets pllBC equal to tk. The tests check that these arrays follow the table order, but that order is already in sources.selection.playlists and in the project file. Keeping a second copy on the window only invites stale state, such as the "stale" slot 40 that the test had to guard against. So I drop the arrays and tk and pllBC, and keepSavedProject keeps only the codes. A number of other leftover Window1 members that look like dead carry-overs go too: noOfTrack, fd, copyPath, copyPathStr, keyNo, DateList and others. Each one still needs a grep for readers before I delete it.

The header comment for keepSavedProject and the file comment need new wording. The storeToPllNamePathArray test block goes away, and so do the tk, pllNameArray, pllBC and copyPathStr assertions in the save and open tests. The tests should still pin down that directTrackCodes match each playlist's table position after a save: B has none, A has two, and rs232Array(1,1) is "0002,0003,".